A coordinate file with values near the largest double, such as C at 1e308 and -1e308, is accepted even though distances and squares between such points overflow to infinity. The outputs are then non-finite. The fuzz checks and the program should reject such input rather than treat it as a valid traverse.

The test SeeAnAcceptedTraverseThroughTheFourComputations feeds check_coordinate_file a traverse whose point C sits at 1e308 and -1e308. It expects an empty result and both elipses.txt and elipses.scr on disk. Any difference between C and its neighbours is around 1e308 already, and squaring it overflows to infinity. So this test only passes because overflow is silently accepted. Once the computations are made to refuse non-finite intermediate results, which I am probably adding elsewhere, this "accepted" case would be rejected and the test would fail for the wrong reason.

I could loosen the finiteness check to let infinities through, but that would keep the bad outputs. Instead I keep the test's purpose, an extreme but valid traverse, and shrink C to 1e150 and -1e150. Differences of about 1e150 square to about 1e300, which is still finite. D stays at 4.9e-324 so the tiny subnormal end is still covered. The test should still require an empty message and both output files. A separate check that 1e308 input is now rejected probably needs a look.